The benchmark program has two environment switches that change its loop. BENCH_ONLY limits the run to one engine. BENCH_KEEP skips the measurement and leaves the test database in place. The benchmark should instead always measure every engine it can open and drop each test database afterwards, so every run does the same thing.

Today, for each engine the loop prints the engine's name. If BENCH_ONLY is set and names another engine, it drops the test database and moves on. Otherwise it generates the letters, and it measures only if generation succeeds and BENCH_KEEP is unset. With BENCH_KEEP set it prints "kept" and the database name, calls closeMainConnection, and continues without dropping the database. These look like aids for looking at one engine's data by hand, perhaps its PostgreSQL plans. With BENCH_KEEP set, a run prints no timings at all, and a stray variable in the shell quietly changes the results. I'll reduce the loop body to this: generate, measure on success, then always call dropTestDatabase.

Once this goes, closeMainConnection may have no callers left in this file, and I need to check whether it can go too. I should also confirm that dropTestDatabase still closes the connection the next engine needs. A check should pin down that each engine prints its name, is measured when generation succeeds, and has its database dropped whether or not either variable is set.